The compile-time check that every end screen is switched on by a check box among the settings fields can fail as a constant expression on some compilers, probably because it reaches fields through pointers into the constexpr table. The check should build everywhere, and code also needs a field's position in the table, looked up by name.

Today FindSettingField walks kSettingFields by reference and returns a pointer to the matching element, or nullptr. EveryEndScreenHasItsCheckBox calls it for each screen's checkBox, then compares the pointer to nullptr and dereferences it to test for FieldKind::Check. Within constant evaluation, that pointer arithmetic and the comparison against an inline constexpr array are the parts I suspect some compilers reject or mishandle. An integer position sidesteps that: constant evaluators handle a loop over indices that returns an int well. The position is probably useful to other code too, for example to address parallel per-field arrays.

So I add an index lookup that returns -1 when no field has the name. I rebuild FindSettingField on top of it, so its pointer-or-nullptr contract stays the same for existing callers. The check itself uses the index directly and never forms a pointer. Casting from size_t to int is fine because the table holds 20 entries. Tests should pin down the following: the index of a known name such as "txtDir"; -1 for an unknown or empty name; FindSettingField still returning nullptr for a missing name; and the check still rejecting a checkBox that names a non-Check field.